The code that runs a single host case and the code that runs a whole suite each carry their own copy of the logic that runs the body, counts failed checks, prints PASS/FAIL and picks the exit code. I want one shared path so the two cannot drift apart in output or exit status.

Today RunCaseHere prints the case name and summary, then resets the failure count and runs hostCase.Body. It prints "case ended early" for a TCaseAborted and reports any other std::exception as a failure. It then prints "PASS" or "FAIL" with the count, flushes stdout, and returns 0 or 1. RunSuiteHere repeats most of this around suite.Run(options), but it neither resets the count nor catches TCaseAborted. I plan to move the whole sequence into host::RunCounted, which takes a std::function<void()>, next to FailureCount and ReportFailure. RunCaseHere then passes hostCase.Body, and the suite passes a lambda.

The suite path changes a little. It now resets the counter first, and an abort ends it with "case ended early" rather than being reported as an unexpected exception. I still need to check that nothing before suite.Run reports a failure that the reset would wipe out. Tests should pin down three things: a failing check returns 1 with "FAIL: n failed check(s)", an abort still yields the count line, and a stray exception counts as a failure.